In the track list, the "MORE" scroll boxes are drawn over the last visible row, but a press on the part where they overlap goes to the row instead of the box. The user picks a track they did not mean to, and the list does not scroll. A press anywhere a box is visible should act on that box and never pick the row underneath. The list should also stop keeping its own copy of the shown picture and its own painting code. It should paint the same way as the other owner-drawn controls, so their display behaviour stays consistent.

Today `TScrollListbox` is a plain `QWidget`. `Paint` renders the list through `renderscrolllist`, stores the result in a private `face_`, shares it with `cachedimage`, and calls `update()`. A local `paintEvent` then blits `face_`, or fills with `fcolor` when there is nothing yet. Hit testing in `hit` calls `hittest` over `matrix`, which walks the entries in index order and returns the first that contains the point. The row entries come before the two box entries at the end of `matrix`. So where the bottom box is drawn over the last visible row, the row wins the hit even though the box is what the user sees.

The fix for the hit order belongs next to the renderer, because that is where the layout of `matrix` is known. I'll add `hitscrolllist` beside `hittest`. It tries the last two entries first, then falls back to the rows before them, and returns -1 when the matrix is too short to hold the boxes. I prefer this over reordering `matrix` itself, since other code indexes into it by row. I also prefer it over special-casing the overlap inside `hit`, which would leak renderer layout into the widget. `hit` keeps its guard against rows that went away since the last rendering.

For painting, I'll derive from `OwnerDrawn`, mark `Paint` as override, and drop the local `paintEvent`, the `WA_OpaquePaintEvent` attribute and the private `face_`. `Paint` hands the rendered image to `showFace`, and the in-motion shortcut calls `faceChanged` instead of `update()`. `cachedimage` still copies `face_`, so the face is probably a member of the base, and I need to confirm that. I also need to check whether the base still fills with the list's colour before the first rendering, as the removed `paintEvent` did with `fcolor`. The public `face()` accessor goes away from this class. Callers and tests that read it should probably get it from the base instead, which also needs a look. Separately, the builtin-bitmap lookup in the renderer moves to `skins::findBuiltinResource`.

The test should build a list long enough to show the bottom box, and find the rectangle where that box overlaps the last visible row. It should assert that the overlap is not empty, then press at its centre. After the press, `topmost` should advance to 1 and the cursor should sit on the box (-2). After the release, `itemindex` should stay -1, so no row is chosen through the box, and `OnClick` should fire exactly once.